The text-fit test that checks whether fixed labels and live values fit inside their widgets still keys some entries by bare numbers like 1006, 1017 and 1048. These are hard to read and quietly break if the display IDs are renumbered. It also never checks the per-controller value readouts at their widest value. The test should use the named display identifiers and also cover those value readouts.

Right now `FixedTextsAndValuesFitWhole` builds a const map from widget id to the widest strings that widget has to show. The tool name, packet counter and note name use literal ids (1006, 1017, 1048). Pressure, tilt, angle and pen position use named constants such as `kPressure`. The value readouts are not in the map at all, so their width is probably never checked against a realistic worst case like "127". The engine display header already defines named ids in `DisplayId`, including a `kValue` collection. So I include "model/EngineDisplay.h" and swap the three magic numbers for `DisplayId::kToolName`, `kPacketCounter` and `kNoteName`.

The value readouts are a list of ids rather than a single one. Writing each one out would just copy that list into the test. Instead I make the map non-const and loop over `DisplayId::kValue`, setting each to {"127"}, so the test keeps up with the header if readouts are added. The colour entries 1077/1079/1081 stay numeric for now. Whether names exist for them still needs a look. The measuring loop is unchanged, and it still skips object "1004", the device, which is checked separately below.